Loading an XML document whose element has a very large number of attributes can hang the application, because Qt's readers spend time quadratic in the attribute count of one element. The documents we handle never carry more than a handful of attributes, so such input should be refused quickly, with the usual parse-error text (reason, line, start of the offending line), in every encoding we accept. Saving also needs tightening: a document too large for Load to read back should not be written over an existing good file.

Today LoadFromBytes refuses invalid UTF-8, NUL bytes, entity declarations, undeclared entities, unstorable characters, nesting beyond kMaxDepth and more than kMaxNodes nodes. These checks run in a streaming pass through QXmlStreamReader ahead of the DOM. Nothing bounds the attributes of one start tag, and that streaming pass is itself a Qt reader, so it would pay the quadratic cost before it could count anything. The count therefore has to happen on the raw text before any Qt reader sees it. I am adding kMaxAttributes at 256, well above the nine the documents use. A scanner that finds the first overfull start tag has to skip comments, CDATA, processing instructions, the DOCTYPE and its internal subset, quoted values and plain text, since none of the "=" signs there are attributes. UTF-16 and UTF-32 input is decoded first, and the line is counted on the decoded text. UTF-8 is scanned as bytes and uses LineOfOffset. The error goes through ThrowParseError, so it has the same form as the other refusals.

For saving, Save currently writes ToBytes through QSaveFile with no size check. I am adding a static SaveBytes that refuses anything over kMaxBytes before it writes a byte, so the previous file stays whole. Save then delegates to it.

Tests should pin the exact message and line for 257 attributes, a 100,000-attribute tag, a UTF-16 case, a 256-attribute element surrounded by decoy "=" characters that loads cleanly, and an oversized save that leaves the old file unchanged.